The host that the Mirrortile tool runs against has no bound on how much art a document may hold, so a drag over a very large drawing can only fail by truly exhausting memory. The host should refuse art past a fixed ceiling with its out-of-memory error, whether that art is made, duplicated, copied or read from SVG. A drag whose capture would pass that ceiling should then fail cleanly, create no plug-in object and leave the document untouched. The test suite needs to show this behaviour, and it should be able to run at larger sizes on request.

Today Document::newArt, duplicateArt and placeCopy build nodes in the tree without any check on size, and the SVG reader takes in every layer it parses. The only way a huge capture fails is a real allocation failure, and that is neither testable nor deterministic. I will give Document an art limit that counts nodes held, including those kept for undo, and a roomFor check based on ArtTree::nodesToBuild or the size of the subtree being duplicated. The check returns kHostOutOfMemoryErr before anything is built, so a refusal leaves nothing half made. I write the comparison as nodes > limit or count > limit - nodes so that it cannot underflow. The limit lives on HostCore too, so that documents made, adopted or read later get the same ceiling. The reader refuses a whole file that is too big rather than reading part of it.

The Mirrortile tool test sets up a drawing that fits under the limit but whose capture does not. It uses many tiny squares plus one chain of nested groups, the innermost holding a single square, and sets the limit with setArtLimit to min(kDefaultArtLimit, 2 * (paths + depth)). The drawing itself takes about paths + depth nodes plus the layer's group, so it fits. Duplicating it for the capture roughly doubles the count and goes past the limit. The deep chain tests that the size is counted through deep nesting and not only at the top level.

The test should check three things: that the release answer is kOutOfMemoryErr, that no plug-in art remains, and that the layer's art count is the same as before the drag. The defaults of 120 paths and depth 60 keep `make test` fast. The environment variables MIRTIL_LIMIT_PATHS and MIRTIL_LIMIT_DEPTH allow larger runs. Values that are not positive fall back to the defaults, and the min() keeps the limit at or below the default.